In the desktop window build, touchscreen fingers do not reliably act as the game's touches. Two fingers on the screen should count as two separate touches, each with its own id, and land where they are on screen. If the window loses focus while fingers are down, those touches should be released so they do not stay stuck. This matters for playing with multi-touch on desktop.

The window's event handling probably turns mouse input into a single touch, which the test harness sees through `mainLoop.used1`. Finger events need their own path. SDL reports fingers with normalized coordinates and a `fingerId`. I have to keep a slot per finger id so that two fingers give two touches with different ids, and map each finger's position into the game's coordinate space the same way the mouse position is mapped. SDL's range of 0 to 1 is inclusive, so a finger at 1.0 must still land inside the screen. A finger could also be lifted outside the window, or the window could lose focus in the middle of a gesture, and then no `SDL_FINGERUP` may ever arrive. So `SDL_WINDOWEVENT_FOCUS_LOST` should release every active touch. Tying finger touches to the mouse state is the wrong way to do it, because the mouse can only ever describe one touch.

The test pushes two `SDL_FINGERDOWN` events with ids 3 and 8 in the same frame. It pins that both touches are active and that their ids differ. It also pins the exact mapped positions: (0.5, 0.25) gives x of 600 minus 150 and y of 512, and (1.0, 1.0) gives x of 1 and y of 1023. Finally, a focus-lost event must clear both touches. The headless input-script changes belong to a separate fix and need nothing from this one.